Each ping blocks its caller for up to the full timeout while it waits for a reply, so the event loop and everything else on that thread stall. Ping should send and return at once. The reply or failure should be reported later from the event loop, with a way for callers to learn when the outcome is in. An unusable address should still be reported right away.

Today the component's Ping forwards to the ICMP object's Ping. That call sends one echo and blocks for at most timeout() ms, then returns the reply count. The interface promises that the outcome arrives through OnEchoReply or OnDisplay before Ping returns. Since the ICMP object is becoming non-blocking, the component has to follow it. Its Ping should take an optional continuation and pass it through with std::move, and return nothing. I also want to expose Waiting() so callers can tell that a request is out. The interface already drops LastReply, LastRoundTripMicroseconds, HostAddressText and LastErrorText, so the accessors here lose their override. Microsecond round trips give way to LastOutcome, which returns the whole EchoOutcome that OnEchoReply reports.

The edge case is the unusable address. There, OnDisplay alone fires and the continuation runs before Ping returns, and my comment should say so. Callers that read a return count need a look. Tests need a helper that pings and pumps until the outcome arrives. They should pin down that events come later from the event loop and that the continuation runs after the report.